Printing a report currently builds a PDF and hands it to the printer as "application/pdf". That works through CUPS, but a Windows spooler generally cannot print raw PDF bytes. Reports should print on Windows printers as well, with the same page layout, margins and font size as the PDF export.

Today RenderPdf does two jobs. It lays out the report, turning template width, margins, font size, leading, the 200-inch height split, column wrapping, trailing-space trimming and code page 1252 substitution into PdfPage values. It then calls WritePdf on them. PrintReport feeds those PDF bytes to Env::PrintDocument with a MIME type. A Windows Env would need to draw the text itself through GDI, and for that it needs the laid-out pages, not PDF bytes. So I'll split the layout out into LayOutPages, which returns platform-level TextPage values. RenderPdf becomes WritePdf of that. PdfWriter moves into platform, since the POSIX Env still needs it for CUPS.

I'm choosing this over parsing PDF on Windows or rendering twice because it keeps one layout for every output. PrintDocument turns into a private POSIX helper behind PrintPages. Tests should check that RenderPdf's output is unchanged. They should also check that LayOutPages reproduces the heights, baselines and page splits that the PDF path used before.